In the files-area tests, the fault injection for the interrupted-write test still goes through the process-wide platform hook, which is set and cleared by hand. If the test fails or returns early, the hook leaks into later tests. The injected faults should be scoped to the test and disappear when it ends, the way the other suites now handle it.

Right now the FDB fixture's AnInterruptedWriteLeavesTheOldOrTheNewDatabase test calls platform::SetFaultHook before WriteFDB and clears it with SetFaultHook(nullptr) afterwards. That reset only runs if nothing in between leaves the loop early, so an unexpected early exit would leave a global hook in place for every test after it. The other suites (mail forwarding, scanning, posting, the platform file tests) are moving to testing::TestEnv. It owns the fault seam, the clock and captured output, and it stops being the current environment once it goes out of scope.

I'm adding a TestEnv member to the FDB fixture so it lives as long as each test, and I'm replacing the hook calls with assignments to env.fault. I keep the explicit reset to nullptr before Read(), so the read that checks the database isn't faulted. The predicate stays as it is: it matches both the op and a path containing the file name. The test still checks that WriteFDB fails and that the database afterwards is either the old one or the new one. This file needs the new support/test_env.h include.